Every network client (the mobile API, the blog client and the image network managers used by the QML engines) keeps its own copy of the TLS configuration, and the app builds that configuration inline. All of them should use one shared TLS setup, built once in the network layer, so that they cannot drift apart.

Right now App builds the TLS configuration in a local helper, tlsFor. It starts from QSslConfiguration::defaultConfiguration and adds the CAs from settings.extraCaFile, warning if they cannot be read. It then hands a QSslConfiguration by value to MobileApi, BlogClient and ImageNetworkFactory. The factory copies it again into every ImageNetworkAccessManager it creates, and those managers can be created on the engine's loader threads. Each consumer stores its own value and applies it in setSslConfiguration. I want a single owner instead: an immutable config object in the network layer, held through a shared pointer to const. Each client keeps that pointer and calls get() when it builds a request.

I prefer this to keeping plain value copies, even though QSslConfiguration is implicitly shared. It moves the CA loading out of App, and it makes the clients depend on one object rather than on scattered copies. Because the object is const, reads from the loader threads need no locking. The constructors, members and includes in all three clients and in App change together. The extra-CA behaviour has to carry over exactly: an empty path keeps the defaults, and a file that cannot be read still logs a warning. Tests should check that a request carries the extra CA when one is configured, and that App hands the same pointer to all three consumers.